Extraction through the drive component still has a presenter interface of its own, with track, hint and gauge setters. It has its own terminal presenter and its own dialog wiring, separate from the extraction view used elsewhere. This duplicates presentation logic and keeps the older CD rip job path alive. The drive path, the terminal, the dialog and the stall benchmark should all present through the one shared extraction view, so the duplicate presenter can go.

Right now TTerminalCDRipPresenter implements TCDRipJobPresenter. It stores the current track and the progress hint. On a terminal it draws a bar captioned with the track plus the hint. Off a terminal it prints a line when the track changes. It also prints a gauge line when the percent crosses a quarter boundary (percent / 25 changes) and differs from the last value. The dialog TfrmCDRip and the stall benchmark use the same interface, and MakeCDRipJob builds the job. Since MakeExtractJob with a TReadSource over the TCDIn now drives the same extraction and reports through TExtractView, I can drop the whole TCDRipJobPresenter family instead of keeping an adapter. That removes TTerminalCDRipPresenter's redraw, SetCurrentTrack, SetProgressHint and SetGauge. TTerminalJobPresenter's own SetGauge and redraw stay as they are.

Other code has to follow. The header loses its cdripjob include and the CD rip class. Its comment should say that extractions go through TExtractOnJobPresenter. TfrmCDRip implements Begin, Stage and Progress. It fills the format, the track count and the completed count, and it sets hint texts for each TExtractStage. Progress only takes percents from 0 to 100. The benchmark's presenter switches to TExtractView and MakeExtractJob. I still need to check that nothing else refers to TTerminalCDRipPresenter or MakeCDRipJob. A test should pin down the dialog's labels and hints for each stage, and check that an out-of-range percent does not move the gauge.